DecodeHeader can take quadratic time on some header values. The bad case is a run of Q-encoded words in which each word's text holds the next word, still unclosed. Every decoding round then goes over nearly the whole rest of the value again, so a large header of this shape can stall a mailbox check. Such values should decode in linear time, and the output must stay exactly what it is today for every input, including inputs where decoding fails with an error. Ordinary headers should not get any slower.

DecodeHeader trims the value, then searches for "=?", the second "?", and the "?=" closer, with a look ahead for a later "?=" that may extend the word. It decodes the word with DecodeWord and writes the decoded text in place at the word's end. The text before the word moves to the finished output once, and the search resumes one character before the decoded text. That keeps it from rescanning text already passed. It does not help when the decoded text itself holds most of what follows. With Q words like "=?a?Q?z" repeated and their closers at the end, each round finds a word whose span reaches nearly to the end. Each round therefore decodes and rescans almost the whole rest of the text, and the total work is quadratic in the value's length.

The fix needs a second algorithm that does not rescan the text. Presumably it works on indexed slots, and it lives in a separate file. I don't want to make that the only path, because the direct loop is simple and fast for real headers. So I keep the direct loop as a function that takes a work budget and reports whether it finished. DecodeHeader runs it first with a budget of 8 * T.size() + 4096 and falls back to the indexed decoder when the direct loop gives up. The work count adds the distance from start to p4, or to the buffer end when there is no p4, before each word is decoded. That is a fair measure of the scanning each round costs. A budget that grows linearly in the size keeps the direct attempt linear before it bails out, and the constant lets short headers finish without ever hitting the limit. Giving up throws nothing away except time, because the fallback starts again from the trimmed text.

DecodeWord and the direct loop move into a mime_detail namespace, declared in a new internal header. That lets tests call each path on its own, and the indexed decoder may reuse DecodeWord. Trimming moves out of the direct loop into DecodeHeader, so both paths take the text already trimmed.

Errors need care. DecodeWord can throw, and in the direct loop that can happen before the budget runs out. Both paths must therefore give the same error for the same input, or DecodeHeader's behaviour would depend on the budget. The tests should check this.

For tests, I'll run every existing example and the generated agreement test through three paths: DecodeHeader, the direct loop with an unlimited budget, and the indexed decoder, each compared to the reference. I'll add nested-open-word inputs covering plain Q, trailing text after the closers, escapes like =3D and _, a bare "=", soft line breaks, and B and U words mixed in. A benchmark on nested words at 1, 4 and 16 MB, included in the linearity summary, should confirm linear time.